Several window tests pass without really checking what a user sees or does. The port test fakes a port choice by emitting the combo box's signal, not by pressing Enter in its box. The "no suffix" log row calls the save-name routine directly, so the browse button and the dialog's starting folder go untested. The log-file check looks only at the suffix, not the full path. The port-permission row is skipped outright when run as root. The tests should act as a user does, check exact results, and still verify something when run as root.

At the moment portChanges re-selects the port by emitting activated(0) on the "ComPort" combo box. That skips the path a user takes, typing or confirming in the editable box and pressing Enter, so a break in that wiring would go unnoticed. I want the test to send Qt::Key_Return with QTest::keyClick to the combo's lineEdit(). The assertions after it stay as they are: the old port object is gone, the new one is open and the poll timer runs. I also reword the comment above the test so it says the port is chosen again with Enter in the port box.

logStart has the same weakness. For the "no suffix" row it calls fit->setSaveFileName() directly and hands the dialog watcher a full path, so nothing checks that the browse button opens the dialog or where the dialog starts. The wanted behaviour is that the dialog opens in Documents. To test that without touching the real home folder, I point HOME at the row's QTemporaryDir and create a Documents folder inside it. Then I click "browseButton" and have the watcher answer only the bare file name, QFileInfo(name).fileName(). The row's name becomes "Documents/x", so the only way to end up at dir/Documents/x.csv is for the dialog to start in Documents and for ".csv" to be appended. The rows that carry a suffix do not open the dialog. For them the bare file name answer does no harm, because the watcher only answers a file dialog if one appears. Setting HOME with qputenv holds for the rest of the process. Each row sets it again, but once a row's temporary folder is removed, HOME points to a missing folder. Any later test that depends on HOME probably needs a look.

The old check on the line edit's result was only that it was empty or not, plus the suffix. I replace it with an exact comparison against dir.filePath of the name, with ".csv" added when it is missing, or an empty string when the name is empty. A result in the wrong folder now fails the test, where before it would have passed.

The port-permission row calls QSKIP when the file stays readable, which happens under root. A root run then checks nothing about the message. Instead of skipping, I compare quelmar::portFailureText for the device path with PortFault::NoPermission against the row's expected text, with "%1" filled in, and return early. For that I include core/port/portfailure.h. Run as a normal user, the row still goes through the whole flow.

Two smaller checks close gaps nearby. In the chart span test, setting the index by number says nothing about which span that index is. So I compare chartSpan's currentText with QTest::currentDataTag(), which keeps the row names true to the spans they test. In the blocked-log test, the text in "logerr" is checked but its colour is not. I add a check that the label's WindowText palette colour is Qt::red, so the error still looks like an error.

None of this changes application code in this file. It only makes the tests act and check the way a user would. In the other test files, the chart tab and cost tests get stricter in the same spirit. What these tests should pin down is this: Enter in the port box reopens the port, the browse dialog starts in Documents and adds ".csv", the exact log path is kept, the permission message text is right even under root, the chosen span matches the row's name, and the log error shows in red.